When the notes list is exported to a spreadsheet from the command line, the sheet's title should be the informant's name, the same as on screen. Today it is fetched through the Sintegra file generator's informant loader. The export should get this name from the notes list itself and keep the same result. The export should also use Arial 10 as the workbook's default font, so that empty cells match the rest of the sheet.

Right now CmdNotas builds a TDadosInformante and calls TClaGeraArquivo::LeInformante. It uses the trimmed RazSocial when that call succeeds and an empty title when it does not. That pulls ZepTBID.h and the Sintegra module into a command whose only need is one text column. I'll give TClaListaNF a static TituloExportacao(conexao) that runs SELECT RAZSOCIAL FROM TBID through ZepSql::Abre, reads the first row and returns it trimmed. It returns an empty QString when the query fails or finds no rows. This keeps the old behaviour but loses the coupling, so the two includes can go.

I'll also set the xlsx workbook's first (Normal) format to Arial at kFonte, which covers empty cells too. For tests, the CLI test inserts a TBID row with an accented name and checks cell 0,3 of the written sheet. The sheet test checks the default font and size.